The shared test platform is missing a number-format service, so code that formats numbers cannot run under test with known separators. Tests need United States conventions by default, with separators a test can change. Settings storage should match the simulated host's store.

The test platform keeps its own in-memory settings store. It joins the app name, section and key with backslashes, holds the values in a map, and falls back to the default for missing keys. The platform services struct now has a slot for number formatting, plus clipboard, pictures and outside objects. TestPlatform fills in the shell, transfer agent, console and alerts, but never sets numberFormat. Any core code that asks for the decimal or thousands separator through the installed services probably gets a null pointer in tests.

I'm adding a fake number format to the test header. It defaults to "." and "," with groups of 3, and its fields are public so a test can switch conventions. TestPlatform sets services.numberFormat to it before installing. The clipboard, pictures and objects slots stay null here, since they belong to a host. I'm also dropping the private settings store for sim::SimSettingsStore, so the simulated host tests and plain unit tests share one store. Whether it keys values the same way still needs a look. A test should pin down that the installed format returns the United States defaults, and that changing a field shows up in formatted output.